Walking a table forward through the remote engine is slow. Every unlocked RecordGetNext costs a full round trip to the server, and so does every bookmark fetch after each step. A cursor scan therefore pays one latency per row, or two when the caller also wants each row's bookmark. Unlocked forward steps should be served from rows the client already holds. A caller should also be able to step and get the row's bookmark in a single call. Locked reads and backward steps must keep their current behaviour, and replies must still pair with the right request.

Today RecordGetNext and RecordGetPrior both go through recordRead. I expect that sends one request per call whatever the lock type. CursorGetBookmark always asks the server for the bookmark through onCursor and ask. Nothing is kept between calls, so a scan costs a round trip per row.

Read-ahead is only sound when no lock is taken. A qbltNone step can be answered from rows fetched earlier. A locked step has to reach the server so the lock is really acquired. So I branch on LockType == qbltNone in RecordGetNext and send it to the client's Step with Forward true and an empty bookmark span. Other lock types keep using recordRead. I also add RecordStepWithBookmark for either direction. It returns kResultInvalidParameter when the caller's span is smaller than c.BookmarkSize(), and otherwise hands over to Step, so the bookmark comes back with the row.

When rows come from the read-ahead, the client probably already knows their bookmarks. CursorGetBookmark first asks c.Client().KnownBookmark and returns 0 if it fills the span. Otherwise it falls back to the server call. Step, KnownBookmark and the batch op are client-side pieces that still need building, and the request must go out as soon as it is queued, not at the thread's next poll. Tests that count exact RecordGetNext requests need qbltWrite to stay on the old path. A new case should check the batch request a walk starts with: one row, the record length, the bookmark size, and a forward flag of 1.